TCustomAction has seven property setters (caption, shortcut, image index, hint, visible, enabled, checked). Each one is written out separately in the source file, and all follow the same assign-then-notify pattern. This repetition is noise. The setters should be declared compactly in the header while keeping exactly the same behaviour: bound menu items still refresh on every change.

Each TCustomAction setter in the source file does the same two things. It stores the value into its F-field and then calls Changed(), which walks FLinks and updates every bound TMenuItemActionLink. None of them skips the notification when the value is unchanged, and I keep it that way so behaviour stays identical. I'm adding a private template helper next to Changed() in the header that assigns the field and calls Changed(). Each setter then becomes a one-line inline call to it, and the seven out-of-line definitions can go. The parameter types stay as they are: const QString& for strings and by-value for TShortCut, int32_t and bool.

The same cleanup is happening for component references elsewhere, but that is a separate helper and doesn't touch this class. A template in the header is better than a macro because it stays type-checked. Changed() itself stays in the source file. A test should set each property and check that a linked menu item reflects the new value.